Key codes such as LEFT, RIGHT, UP, DOWN, SHIFT, CTRL and F12, and the sprite anchor TopLeft, are bare unscoped names. They share the global namespace with everything else, and names like LEFT easily clash with other constants or platform macros. These values should be reached through qualified names, and the page window and the window tests should be updated to match so that everything still builds and behaves the same.

Today PageWindow uses bare names in three places. The joystick code already uses the qualified JoystickInput::LEFT style, so the key codes and the anchor are the odd ones out. The key codes are probably being moved into a SpecialKey scope and the anchor into SpecialKeyAnchor's neighbour SpriteAnchor, so every use has to be qualified. I keep onSpecialKeyDown taking an int and comparing it with SpecialKey::LEFT. That should still compile if SpecialKey is a namespace or an unscoped enum inside a struct. If it turns out to be an enum class, the comparison with int would fail, so I need to check how it is declared. The behaviour stays the same: left moves the highlight by -1, right by +1, and up and down do nothing here.

The tests for the page, score and mission windows call onSpecialKeyDown and onSpecialKeyUp with bare names, so they need the same qualification. Separately, CampaignTestApp stops borrowing the shared test window through a raw pointer and instead adopts it through TestWindow::handOver(). The existing arrow-key test, which walks the highlight around the buttons and onto the hidden next-page button, already pins down that navigation behaves the same.